The parser entry points and their helpers in the ZOLT namespace put the pointer and reference marker next to the type, as in `const char* text` and `const position_t& span`. The related headers for the parse context, the XML reader and the model loaders declare the same functions, and they use the same form. The rest of the project's style puts the marker against the name. The wanted outcome is that these sources follow that house style throughout, with no change in behaviour. Mixed declarator styles make reviews noisy and leave the formatter fighting the code on every edit.

Right now this file defines the global `parseContext` and the functions around the generated parser. These are `enterCallback`, `reportSyntaxError`, `rememberEdgeSource`, `runWith`, `runModelParser`, `runPropertyParser` and the four text and file entry points. There is also the small `ScannerInput` guard, which calls `scanner::finish()` in its destructor. Every parameter and member that is a pointer or a reference is written with the `*` or `&` attached to the type. That covers `ParserBuilder* builder`, `ErrorHandler* errors`, `FILE* file`, `const char* name`, and the deleted copy constructor and copy assignment of `ScannerInput`, which take `const ScannerInput&`.

The need is consistency, not a fault. The headers that declare these same functions, namely the parse context header, the parser entry header, the XML reader header and the loader header, use the same type-side style. So do the `ParseContext` members `builder` and `errors`. I want the marker to sit against the declarator name everywhere in this group. Then a formatter run configured for right-aligned pointers leaves these files alone, and a definition reads the same as the declaration it implements.

I will only move whitespace. I will not rename parameters, reorder them, add `const`, or change any signature. The wrapped continuation lines of `runModelParser` and `parseModelText` keep their current indentation. The `assert` calls, the `refuseNestedParse()` calls, the `strncpy` with its terminating `'\0'`, the syntax flags and the `? 0 : -1` result of the property path all stay exactly as they are. Converting to `std::string_view` or references would be tempting while I am touching these signatures. It would change the ABI and the call sites, though, and it belongs in a separate piece of work.

The edge cases are all token-level. Return types with pointers, such as `tokenName`, which returns `const char *`, and `textValue` in the XML reader, need the same treatment as parameters. The operator declaration `ScannerInput &operator=(const ScannerInput &)` needs care, because it has both a reference return and a reference parameter. Template arguments like `std::map<std::string, std::string>` contain no pointer, so they stay untouched. I also have to watch line lengths. `parseModelFile` in this file sits right at the wrap limit. Moving a space within the line does not change its length, so no rewrapping should be needed. I should still check that the formatter agrees.

The headers change alongside this file, so the declarations and definitions match. That means the parse context struct and its function declarations, the parser entry declarations including `parseModelText`, `parseModelFile`, `parsePropertyText`, `parsePropertyFile`, `runModelParser` and `runPropertyParser`, the XML reader and `checkXmlName`, and the loader functions such as `loadXmlModelFromMemory`. There are probably other sources in the project still using the old style. Those, along with the formatter configuration itself, still need a look, so the style does not drift back on the next automatic format.

No new test is really meaningful, because nothing observable changes. What I should pin down is that the build is unchanged and the existing parser tests still pass. A formatter check run in dry-run mode over these files should report no differences afterwards. That is the guard that keeps the style from regressing.